The relocation benchmark no longer builds. The junction functions now warn when their result is ignored, and the headers it includes have moved. It also carries on when the tree cannot be listed, and it says nothing when the junction it made cannot be removed. It should build cleanly against the new layout and report these failures, so that a bad run is not timed as a good one.

The benchmark is a wmain that copies the relocation's own steps. It calls ListFolderEntries on the tree and ignores the result. Then it creates the target, moves the contents, checks the source is empty and makes a junction. At the end it calls RemoveJunction only when the junction was made, and discards whether that worked. RemoveJunction is now declared [[nodiscard]] in the junction header, so the bare call draws a warning. I also need to update the includes: app/app_globals.h becomes ui/app_globals.h and relocate/access_scan.h becomes relocate/scan_status.h, as the other callers now do.

If listing fails, the moved-name list is incomplete, so the timings after it mean nothing. I'll print a short message and return 1 before touching the target. ListFolderEntries is probably [[nodiscard]] too, but that still needs a look. For the cleanup I'd rather report a failed removal than silence it with a void cast, as the test teardowns do for links that may be absent. Here the junction was just made, so a failure is real, but cleanup should still go on and remove the target and work trees. The check is to build with warnings as errors.